zel-render can render a scene, list parameters or show the about box, but it cannot press the module's "Set End Frame" button. Users who want a seamless loop must work out the "Loop X", "Loop Y", "Loop Z" and "Loop Evolution" values by hand. They want a command-line option that presses the button at a given time in seconds and writes the resulting loop values into the scene file as constants. The rest of the scene file should stay as it was.

The host class can send the module setup, render and about commands through `send`. That builds a `ParamArray` from the stored params, runs the command and keeps only out-data such as global data and the param count. Whatever the module writes back into the params it was handed is thrown away. A button press is a USER_CHANGED_PARAM command: the host sets the current time, passes the index in `PF_UserChangedParamExtra`, and reads back the params the module flagged with `PF_ChangeFlag_CHANGED_VALUE`. So I need a public `userChangedParam(index, time)` that returns those changed params by index.

I don't want a second copy of the send path. Instead, `send` gets an optional `returned` vector. When it is given, `send` clears every param's change flags before the call, so stale flags can't look like changes from the module. Afterwards it moves the defs out, which needs a `defs()` accessor on `ParamArray`. The store keeps its own values; callers decide what to do with the returned ones. An unregistered index should throw `std::out_of_range` before anything is sent. The CLI must refuse the option when no scene is given and must skip rendering when it is used. Tests should pin down the printed values and a byte-exact rewrite of the scene. They should also cover the no-scene error, the out-of-duration time error, and an unwritable scene being left unchanged.